The patient list keeps an in-memory copy of its sortable columns, and that copy only starts loading when the list window is opened. On a large practice, the first opening after signing in therefore waits on, or competes with, that load. The copy should start loading in the background as soon as a user logs in, and never when the login is refused. A list opened right away should still show correct rows from the server. Once the copy is ready, the list should answer from it.

Today the in-memory copy of the patient list, the TklIndicePac singleton, is probably started by the list window itself, so nothing prepares it before the user opens TfPacientes. I want the work to begin at the login. TfMenu already knows when a login succeeds through swMedicoOk, and the shell has a registry of features with login handlers. The patients feature should register a handler that starts the load, instead of TfMenu reaching into the patients code directly. That keeps the menu unaware of the patient list. The benchmark can then drive the same handlers through ShellRegistry::LoginHandlers, as a real login does.

There are a few edge cases. A refused login must not start anything, so after rejecting TfLogin the copy must be neither Cargando nor hold an Indice. A list opened while the load is still running must not block on it, and must not take over the half-built copy. It should fall back to the server and still give the full, correctly ordered keys. After EsperaCarga returns, the copy holds every patient and a fresh list uses it. The copy is a process-wide singleton, so the test has to call Descarta before and after. Otherwise state leaks into other tests.

The test in the TfMenu suite should pin down four things. It inserts three patients. First, a rejected login leaves the copy idle. Second, an admin login through AdminLogin starts the load. Third, a TfPacientes built at once sees Indice null yet lists keys 1, 2, 3. Fourth, after EsperaCarga the copy's Cuenta is 3 and a new list shows the same keys. The benchmark should also time the first opening after login, both while the copy loads and once it is ready.